The Trendyol settlement import window has no way to reconcile the collection log against the company's records for a period. Users want a "Reconciliere" button on the window's top panel, kept at the right edge. It opens a reconciliation report for a chosen date range, lists the exceptions, and lets them jump from an exception back to the matching log line in the grid, even when that line's day is not currently loaded.

Today TfVarnolet shows the log grid and its import and receipt commands. It exposes the log only through FocusedLine, RecordCount and visible-row helpers. Nothing reaches an arbitrary record by index, and nothing focuses a line by its date and transaction number. A reconciliation window needs both. I'll add a Line(int record) override next to FocusedLine, built on ReceiptLineAt over the grid model's rows. I'll also add ShowLogLine(transactionDate, transactionNo): it rereads the log from that day when the loaded rows don't hold the line, then focuses it. The window itself is created lazily on the first click of ButtonReconciliere, and a raw pointer FReconciliation is kept. I expect it to be parented to Qt, which would make it owned that way rather than by a unique_ptr, but I still need to check that. Later clicks reuse it and recompute its period. The window is exposed through Reconciliation() so tests can drive it.

The new window's grid should look like the log grid, so I'll keep a reference to dmCon's GridTableViewStyleSheetClassic. LogGridStyleSheet now takes a view object name so two grids can be styled separately. The button must stay right-anchored and widen to its size hint under larger fonts; PlaceForTheFonts handles that. Tests should pin down a few things: the click opens and exposes the window, the exceptions grid renders the planted scenario's rows, and jumping to a line outside the loaded days focuses it.